Reading a long part of a note file is slower than it needs to be. Every line, and every comma-separated item within it, builds a fresh list of fields, so a long part allocates constantly. Parsing large files should avoid that per-line and per-item allocation.

Right now NoteLineReader::readLine calls splitFields on each line to get its comma-separated items. readItem calls splitFields again on each item to get its space-separated tokens. Each call returns a new std::vector<std::string_view>, so every line it splits costs at least one allocation, plus at least one more for every note item. Only string_views go into these vectors, so nothing needs fresh storage. I'll give the reader two member vectors, items_ and tokens_, and a splitFieldsInto that clears the vector it is handed and fills it. splitFields becomes a wrapper around it, so other callers see no change. This beats caching a single vector across both levels: items_ is still being iterated while readItem splits into tokens_, so the two must stay separate.

There are edge cases. The views point into the current line, so the vectors must only be read within that call, and they are. Clearing first means a short item never inherits tokens from a longer one. Tests should pin down that an item with fewer tokens after a longer one still reads the missing tokens as empty through token(i). They should also check that empty fields, such as a trailing separator, still appear.